The data-management entry points (ExportData, ImportData, ClearTrainedData, qx_ai_setnorecommend, and LearnFromPicData in the learning code) only guard against exceptions. They are not coordinated with each other or with other calls. A rebuild such as an import or relearn can overlap a plain data operation. Each entry point should be serialized according to how much state it touches, so concurrent callers cannot see or corrupt a half-replaced database.

Today each of these functions wraps its body in qx_guarded, which takes a name and a fallback error code and runs the lambda. Nothing in that wrapper marks what kind of state the call touches. An ImportData that sets params->importing and swaps the database file can therefore run alongside an ExportData copying the same file, or alongside a qx_ai_setnorecommend edit. LearnFromPicData has the same exposure: it flips importing and calls ClearTrainedData right after that. I want each entry point to declare an access level, so the shared wrapper can admit or serialize callers. I will use qx_gated, which keeps the name and fallback code and adds a QxAccess value.

I tag export, clear and setnorecommend as kData because they read or edit the stored data without replacing everything. ImportData and LearnFromPicData get kRebuild because they tear down and replace the database. One risk is LearnFromPicData calling ClearTrainedData while it holds rebuild access. If the gate is a plain non-reentrant lock, that nested call deadlocks. I still need to check how the gate handles a call from inside an already-gated one on the same thread, probably through a thread-local depth or a lock-level check. Tests should cover three things: a kData call blocks or waits while a kRebuild call is running, the nested clear inside a relearn completes, and the existing return codes stay the same.